The oracle-based randomized tests run a fixed number of iterations, often 100,000 per case. That makes the full suite slow on every run. We want one central way to scale these iteration counts up or down, so quick runs stay fast and deep runs remain possible.

Today `TEST_P(ElementaryOracle, ContainsExactImageAndIsOneUlpOutward)` declares `constexpr int N = 100'000`. Each iteration alternates between a point check and an interval check against the MPFR-backed `oracle::Binary64`. That count is fixed at compile time, and it repeats for every parameter of the suite. The reverse and trig oracle tests also have fixed loop bounds. I plan to route all of these counts through a shared helper, `testing_support::iterations` in a new header. Every file then scales the same way, and I avoid adding a separate knob to each test.

Because `N` stays `constexpr`, the helper has to be `constexpr`. So the scale is probably a compile-time setting, not an environment variable read at runtime. I still need to confirm that. Any count derived from the scaled value also needs care. The reverse tests assert lower bounds on tallies, and those bounds must be scaled too, or a reduced run will fail them. I should check that a small scale never yields zero iterations, and that the default scale keeps the existing 100,000.